The "?" query dispatcher is one long if/else chain of string comparisons. Each branch mixes its own matching rule (exact, prefix, or word-plus-blank), its own permission condition, and a hand-repeated private-site check. The slash commands and the orders that follow a nickname are moving to one shared, table-driven way of matching and guarding lines, and the queries should follow. That keeps the three dispatchers alike and makes adding or auditing a query a one-line affair. Every query must answer exactly as it does today, including denials, fallthrough to unknown-query, and one-character help.

Today `query` walks an if/else chain over the lower-cased text after '?'. Empty text opens the main menu. "quem" and "adm" match as prefixes and pass the remainder to `who_query` and `admins_query`. "busca" matches alone or followed by a blank, and only in chat. "hbloq" needs `op_level <= 1` and "ultimas" needs the chat state. Everything else is an exact word. A lambda `allowed` refuses the queries that reveal who is inside when the site is private and the user is not yet in chat: it delivers `kPermissionDenied` and skips the answer, and the line counts as handled. Whatever no branch takes goes to `unknown_query` when it is two or more characters long, otherwise to `help_query`.

The other dispatchers are moving onto the shared rows and walker in `commands/command_table.h`, which hold a word, a guard, a handler, a character and a match mode. I want the queries in the same form instead of a bespoke chain. The main thing I must preserve is the difference between a failed guard and a refusal. When a guard fails, as with hbloq above level 1 or ultimas outside chat, the row does not answer and the walk goes on. Those lines fall through to `unknown_query`, just as the `&&` conditions make them fall through now. The private-site refusal is different: it does answer and does take the line. So I keep it out of the guard column and wrap the handler in a small template, `outside_private<Answer>`, that delivers the denial or calls the real answer. Putting it in the guard would wrongly turn a denial into "unknown query".

Each row's handler gets `text.substr(word.size())`. This gives "quem…" and "adm…" the same tail as before and gives "busca" the text after its five letters, blank included, as `substr(5)` did. For the word-shaped handlers that take no argument I write thin adapters such as `left_q`, `bloq_q` and `ignored_q`. Each one bakes in its list and history slot (`hist_next[0..3]`, or 5 for the ignore list), so every row fits one function-pointer type. I fill each row's character field per query. It is probably meant to tie the query to a help page letter, but I still need to check how the walker and the help code use it before relying on that.

Order matters for the prefix rows. An empty word with exact matching must only catch empty text, so "quem" and "adm" keep their prefix mode and stay early, and "busca" gets the word mode so that "buscax" is not taken. "hbloq", "bloq" and "sbloq" are exact, so their order among themselves does not matter. The private `skip_blanks` and `first_word` helpers here go away, since the shared code probably supplies what is needed. I need to make sure nothing else in this file still calls them. After the walk, if nothing took the line, the same length test picks unknown versus help.

I also need to confirm that `anyone`, `in_chat` and `level_up_to<1>` in the shared header mean what the old conditions meant. In particular, `in_chat` has to be `state == kStateChat`, and `level_up_to<1>` has to be `op_level <= 1`.

Tests should pin down the following. Every query word reaches its answer. "?quemX" passes "X" and "?busca x" passes " x" in chat. "?buscax" and "?busca" outside chat reach `unknown_query`. "?hbloq" at level 2 is reported as unknown, not denied. The gated queries on a private site before chat give the permission denial and nothing else, while "registro", "hora" and "sobre" still answer there. Empty text gives the menu, and a single unmatched character gives help.